The planted-corpus generator keeps its own copy of the glyph size limits (smallest and largest height, widest byte width) and spells the "SUB"/"ORD" layout names by hand, both in font descriptions and in the truth list it writes. The recall tool that reads that list back and the editor itself each keep their own version. If one of them changes, the corpus can plant fonts the editor never shows, or write labels the reader does not parse. The generator should take its limits and layout names from the same definitions the rest of the tooling uses.

Today the corpus code declares MinHeight, MaxHeight and MaxWidthBytes at file scope. NativeGeometry rejects a source font whose byte width is above MaxWidthBytes or whose height falls outside MinHeight..MaxHeight. PlantCorpus walks heights over that same range. Describe builds either "SUB" or "ORD WxH" inline, and WriteTruthList picks "SUB" or "ORD" with its own ternary. The truth reader does the reverse in TruthGeometry. It only checks that width is a positive multiple of 8 and height is positive, so a truth entry 43 pixels tall or 40 pixels wide still parses, even though the planter would never produce one and the editor would not show it.

The fix is one source for both facts. I want the planter to ask IsGlyphWidth and IsGlyphHeight about a native font, loop from MinimumHeight to MaximumHeight, and write the layout through LayoutName. Describe should reuse GeometryText, which I'm rewriting on the recall side to format from LayoutName plus the real width and height, rather than keeping yet another formatter. This probably means including recall.h here, which is acceptable for a test-support library. I could instead move the three constants into a shared header that only the corpus files see, but then the editor's own limits would still be a separate copy, and that copy is the one that matters.

One side effect: a subtitle placement's description now carries its dimensions, where it used to print a bare "SUB". That is only log text, so it is fine. GeometryText no longer hard-codes "16x18" and takes the numbers from the geometry. The truth JSON keeps its "layout", "width" and "height" fields. The layout string now comes from LayoutName, so it has to stay "SUB"/"ORD" for existing truth lists to keep loading; I need to check that. On the reading side, TruthGeometry should look the name up with LayoutNamed and then reject any ordinary geometry that is not IsValid, so the bounds are enforced there too. The report writer's LayoutName helper clashes with the shared name, so it becomes LayoutText.

Tests should pin the reader's bounds. A height of 43 and a width of 40 pixels must both be refused. 24x42 and SUB 16x18 must still be accepted. Widths that are not whole bytes, zero height and an unknown layout name must stay rejected.